The molecule reader's check that records stand one to a line only behaves correctly for files whose lines end in LF. Files written with CR LF or lone CR line ends can be judged, or reported, differently from the same content with LF. That is wrong for files from other platforms. The reader should treat all three line endings alike. It should also give the same line and position when it reports a line whose record has an extra field.

The layout test already covers records all on one line, two records per line and one field per line, but every input ends its lines with plain LF. My suspicion is that the reader's line tracking only recognises LF. That would leave a trailing CR looking like content that follows the first record on its line. A lone CR would then not end a line at all, so a record run over the next line end is judged against the wrong neighbour. Line numbers would probably also drift once blank CR LF lines come first. I want CR and CR LF counted as a single line end each, exactly like LF, rather than stripping CRs in a pre-pass, so any reported position still matches the file as written.

The test should pin this down with parallel inputs. A whole first line followed by a record that runs over a line end should give the same expectations under LF, CR LF and lone CR. A first record that runs over under CR LF should behave the same way. Records with four fields per line under CR LF should produce a report at line 1, with the last expected value 2. With two blank CR LF lines in front, the report should move to line 3, with the last expected value 4. That shows blank CR LF lines each count once.